When a stock document has a line with zero quantity, the refusal only comes deep inside the save, after the number checks. For outbound kinds, refusals should also come without a title. The window should name the first zero-quantity line, untitled, before it looks at the document number. The kind's policy should decide the refusal's title rather than a fixed "提示".

Right now SaveStockDoc loops over the lines itself when policy.storage.refusesZeroQuantity is set. It returns "第 %1 行,数量不能为 0 ！" for the first line with qty == 0. The form only reaches that point after its own number checks, such as refusesNumberReservedElsewhere. I want the form to check quantity first, and it should use the same rule and text. So I am moving the loop into a declared function, ZeroQuantityRefusal(policy, lines). It returns "" when nothing is refused. SaveStockDoc calls it where the loop was, and StockDocForm::saveDocument calls it on m_lines->read(nullptr), showing the message with an empty title. This is better than copying the loop into the form, because two copies could drift apart.

AuditedDoc.title defaults to "提示". The DbError path in AuditStockDocs spelled that out again, and it can rely on the default instead. I am rewording the comment so it says the title belongs to the kind's own refusals. The outbound policy sets canAuditTitle empty. postShown should use value(0) rather than first(). The tests should check that a zero-quantity line gives the untitled message and leaves Edstu at 1. They should also check that a shortage audit refusal comes untitled.